The engine class has become a wide bag of pass-through accessors: scenario files, labels, macro files, the scenario store, the debugger text, the debug mode and level, key config, reading modes, save data, fonts, message text, event blocks, stage, back log and sound. Each one repeats something an engine service already owns. That makes the class's public surface large and hard to change. The engine should expose its services in one place, and the forwarding getters should go. The scenario cache tests should then reach the scenario store and the log through that one entry point, and should still check exactly what they check today.

Today CTavmere forwards into its members. GetScenarios returns the store's GetFiles map, GetLabels returns its label maps, and GetScenarioStore hands out the store itself so tests can call SetCacheBytes. GetDebuggerText, GetDebugMode, SetDebugMode and the level pair go through m_log. There are many more of the same kind for modes, save data, fonts, message text, stage, back log and sound. None of these adds any behaviour. They duplicate state that already has an owner. They exist mainly because tests and other engine parts needed a way in, so every new service brings another getter on the engine.

The engine already builds a CEngineServices record, and it makes the families' contexts from that record. It is only forward-declared in the header. I will include its header and add one public GetServices that returns a const reference to it. Then I can drop the forwarders. The record is made in the constructor before the save data and the contexts, so GetServices is valid for the whole life of the engine, and the comment should say so. Although the accessor is const, the tests still call SetCacheBytes on scenarioStore and SetDebugMode on log. That probably works because the record holds references to the services, so const-ness of the record does not reach them. I need to confirm that in CEngineServices before relying on it. The other route would be a non-const GetScenarioStore-style getter for each service. That is exactly the sprawl I am removing, so I am not taking it.

In this test file, Blocks reads GetServices().scenarioStore.GetFiles().at(file). The budget is set through scenarioStore.SetCacheBytes. The explicit load of "chapter.iet" goes through scenarioStore.Load instead of Engine().LoadScenario. The label snapshot comes from scenarioStore.GetLabels(). The count checks for "chapter.iet" and "other.iet" and the loop over stored file names also read GetFiles(). In the forked child of PeakKilobytesReadingFiles, the engine is made with nullptr, and I reach the store and log.SetDebugMode(0) the same way. Jump and GetVariables stay on the engine. I still need to check whether LoadScenario itself stays on CTavmere, or whether other callers depend on it.

The debugger text is read in many tests: streamed into failure messages, fed to TraceMarkers, and cleared between cases. Writing GetServices().log.GetDebuggerText() at every site would be noisy. So I will add a small DebuggerText(engine) helper next to EngineTest and TraceMarkers in the test namespace, and pull it in with a using. It has to return a mutable reference, because the dispatch tests call clear() on it.

Other files follow the same pattern: the dispatch tests, the engine-calls tests, and probably any engine code that used the removed getters, such as GetModes, GetSaveData, GetMessageText, GetEventBlock, GetStage, GetBackLog and GetSound. Each of those callers needs a look and must move to the matching service in the record, or the build will fail.

The tests must keep pinning down the same behaviour. The trace markers for the two chapter calls must stay "back", "other", "top", "other", "back", "runs1". With no budget, "other.iet" is released when the chapter is read again, and with a budget it stays. The chapter's blocks and labels must match the first read exactly. The call-stack and caret files must never be released, so the stored file lists still match each case. The change should leave every one of these expectations as it is, and only change how the tests reach the store and the log.